The progress cell can only be capped at 100%. A running row can therefore reach "100%" while its task has not yet finished. Callers need a way to set a lower ceiling for the shown percentage, so a row does not claim completion before it ends. Existing uses must keep working as they do now.

ProgressText computes CurrentMs as a whole percentage of TotalMs in 64-bit, so long outputs do not overflow. It gives 0 when the total is 0 or less and clamps the result to 0..100. The fixed upper bound is the problem. I'll add a third int parameter for the ceiling. In the header it defaults to 100, so every current caller keeps its behaviour and I don't have to touch them. The header comment changes from "0 to 100" to "0 to Most". Probably the main window will pass a lower value, such as 99, for rows that are still converting, but that choice belongs to the caller.

The edge case that matters is a bad ceiling. std::clamp requires the low bound to be no greater than the high bound, so a negative value would be undefined. I'll clamp the ceiling itself to 0..100 before using it. The unknown-total case still yields "0%". Tests should pin down several things. With the default, a current time equal to the total gives "100%". A ceiling of 99 caps the same input at "99%". A negative ceiling gives "0%". A ceiling above 100 acts as 100. The long-duration product must still not overflow.